Several control tests lean on incidental behaviour. The run-mode test assumes that moving slider1 applies its setting. The shutdown tests assume the shutdown's timed waits finish while the fake clock barely moves. The pause test expects an exact grab count after resume. The tests should state what they need so they keep passing reliably.

RunChecksTheSettingsOfTheChosenMode calls slider1->set_value(5) and then reads clock.time_text(). It never calls scr1, which is probably the handler that turns the slider position into the run setting, so the test quietly relies on set_value firing it. I'll call toolbar->scr1() right after setting the value so the setting is applied before the time text is read. In the Shutdown fixture the clock only auto-advances inside RunsOnceWhenEnteredAgainDuringItsWaits, at 0.0005 per pump. The other shutdown tests drive waits that take a few pumps of real time, so they depend on whatever the clock does by default.

I'll set auto-advance to 0.1 in the fixture's setup and drop the per-test override. The risk is the re-entry test: its after(1, ...) clicks must still land inside the waits at the coarser step, and that needs a check. In the pause test I'll relax the exact grabs_at_pause + 1 to frames_grabbed() > grabs_at_resume, because what matters is that the held turn runs after the resume, not how many grabs it makes.